When a guest program's main returns without restoring callee-saved registers such as rbx or r12, nkhost does not report it as a crash. It should exit with the crash status and print a message naming the program and the registers left unrestored, so a convention-breaking program is not mistaken for a normal run. The help text should also document an internal-error exit status.

The help text lists exit statuses from 64 through 139. Status 139 covers only crashes. Nothing describes a main that returns with callee-saved registers clobbered, and there is no status for a fault inside nkhost itself. I want to detect, when main returns, which callee-saved registers differ from their values at entry. That case should map to kExitCrashed, with a message of the form "nkhost: <program>: main returned without restoring rbx, r12". Folding it into the crash status avoids adding another code. The usage text then needs to say that 139 also covers this case. I am also adding "70 internal error in nkhost itself" so that an unexpected failure on the host side has its own documented status instead of looking like a guest problem.

For the test, I need a guest called convention_breaker that clobbers rbx and r12 and returns. The test should pin the exit status and the exact message, including that the registers are listed in order and separated by commas. The help test should check that the "70 internal error in nkhost" line appears. The existing crash tests should keep passing unchanged.